The main window class carries too much: selection state, constants and tooltip texts sit in its declaration and in scattered source files, so the header is large and hard to read. Shared state and texts should live outside the class, and each page's setup should sit with its page. The window must behave exactly as before.

Right now this file defines two static members of TForm1, kOnlyOnline and kBusyOnline. They are the tooltips that tell the user why a reception button is greyed out: either it is available only during on-line event reception, or it is unavailable because reception holds the port. SetOnlineButtons walks ReceptionButtons() and probably picks one of these texts for each button. The port-finder file defines kFindTip the same way. Each text is declared in the class and defined in the source file of the buttons it describes, which is part of why the header has grown so large.

I am taking these definitions out of the class and out of this file. I am doing this together with moving SelectionState and the constants out of the header, and with moving the page fill-in code into each page's own file. The texts probably go to a shared header as plain constants, and their declarations must leave TForm1 so nothing is left without a definition. Every use in SetOnlineButtons still needs a look so that it compiles against the new names. The Polish wording must stay exactly the same. A test should check that a greyed reception button still shows the right tooltip in both the offline and the busy states.